Loading a large zip directory costs more than it should. Growing the item array makes many small separate allocations, and the name index is consulted for every still-unnamed item as it loads. Growth should be cheaper, and every item must stay at its address.

Today Grow pushes one separately allocated array of kChunkSize slots at a time until the capacity is covered. A single SetCount(20000) therefore makes dozens of small allocations. FItemNamesList also grows string by string. The pointer returned by GetItemPtr must stay valid across growth, so a single resizable vector is out because it would move items. Instead I plan to give each growth step one TDirItemBlock sized for all the chunks it adds, and keep a flat FChunks table of per-chunk pointers into those blocks. Slot then stays a shift and a mask. SetCount(0) has to reset both vectors. Grow should also reserve the name list to the new capacity.

Separately, the hashed list should count its empty strings through Add, Update, Delete and Clear. Then IndexOf("") can return -1 without building an index while none exist. The test should pin down that after one large jump and a further single-item growth, the held pointer is unchanged, its name and crc32 survive, the new slot starts empty, and case-insensitive Find works on both sides of the boundary.